A read failure while loading an installation's stored rates gets lost. LoadRateSet reports it only through an optional error string, which callers can skip, so they see "no rates stored" instead. Loading should always report success or failure alongside the rates, with a message already worded for the user, so no caller can miss a read error.

Today LoadRateSet returns std::optional<RateSet> and takes an optional QString* error that is filled with session.lastError() when the query fails. A caller that passes nothing cannot tell a failed read from an installation with no rates. The rate calculator's Open is the one caller I know that does pass an error string, and it builds its own "The stored rates could not be read" message using windowTitle(). I want LoadRateSet to return both things together: the optional set and a TResult. On failure it gives no set plus a TResult::Error with that same message and kCaption. On success it gives whatever was found with TResult::Done(). For pvId < 0 it returns an empty value, no set and a default result. I need to check that a default TResult does not count as failed(). This matches how SaveRateSet already reports through TResult, and it is more honest than an out-parameter.

Open then just passes loaded.set on and calls ShowResult when loaded.result.failed(). In this test file, the existing checks for an empty set and for a round trip now read .set. A further test could force a read failure and assert that result.failed().